Map parts store their alignment as two bare integers, horizontal and vertical. Levels and tests therefore spell alignments as magic pairs such as 4, 0 or 0, 2, and the numbers never say which corner or edge they mean. The alignment should be expressed by name (left, center, right; top, center, bottom), so part setup reads clearly and cannot silently mix up the two axes.

Today the large-level builder in this file has an addPart helper that takes halign and valign ints. It builds the MapPart from them positionally, ahead of width, height and the placed corners. The four quadrants of the large level are written as 0,0 / 4,0 / 0,2 / 4,2. Judging by the outline coordinates, 4 means right and 2 means bottom, but nothing in the call says so. MapPart now carries a single alignment value with named horizontal and vertical members. So the helper should take that one PartAlignment, and the aggregate initialiser should start with it in place of the two ints. I keep the rest unchanged: partCount bookkeeping, the x2/y2 arithmetic, and the outline area with kind kMapPartArea and param set to the index.

I spell each quadrant out inline as a braced pair of HorizontalAlignment and VerticalAlignment values, not as local constants. Each corner is used only once here, and the names alone make the layout plain. The shared test helper and the area-command and writer tests move to the same signature, along with snapMapPart and placeMapPart, so nothing stays on the int form. What matters is that the four parts are still placed at the same rectangles, with the right pair on each. A written-and-reread large level should carry right/bottom where it used to carry 4 and 2.